A tween whose completion listener deletes it is not handled reliably today. The listener deletes the tween while it is still delivering the completion event, and the tween's own delete-on-complete setting can then free it again. A listener should be able to delete the tween or dispatcher that is notifying it. The tween must be destroyed exactly once, whatever its flag, and any remaining delivery must stop cleanly.

Today EventDispatcher delivers an event by walking handlerEntries. If a handler deletes the dispatcher partway through, the loop carries on touching freed state. For a tween the problem is worse: after its completion event fires, the tween probably also checks its own deleteOnComplete and deletes itself, so a listener that already deleted it gives a double delete. I plan to keep a chain of in-progress delivery records that live on the stack, with activeDelivery pointing at the innermost one. The destructor walks that chain and clears dispatcherAlive on every record, so each delivery loop, including the outer ones, stops once it sees the dispatcher is gone. A single "deleted" member would not work, because the member itself dies with the object. A copy must take the registrations but not the active-delivery chain, so the copy constructor and operator= need explicit definitions.

The tween side probably needs the same liveness check before it acts on deleteOnComplete. I will pin this down with tests. In the dispatcher test, a nested dispatch deletes the dispatcher and the one later listener does not run. In the tween test, a listener deletes the tween under both flag values, a second listener is still registered, and the destroy count rises by exactly one.